Opening a large element type list is slower than it should be. For every row, each of the seven text columns (type name, marking, description, datasheet, class, case and maker names) is turned into a string and then stored in the row, even though the row keeps its texts in the database's own encoding anyway. On big databases this per-row conversion adds up. The texts should go into each row as the database delivers them. The row contents must stay exactly as they are today, including when a column is missing from the query or does not hold plain text.

Right now `ReadRow(TIBQuery&, TKVElementType&)` builds a `TKVRowFields` and calls `ARow.UpdateData` with keys, timestamps, mount type, icon, PTT type and pin flag. The texts probably go in through `Text`, which yields a `QString` from `AsString()` or, when the column is absent, from the row's own `TKVTextBlock`. That means a string allocation and conversion for each of the seven texts on every row, only for the row to store them again as bytes. The cost is in that round trip, not in the query.

I want a byte path next to the string path, so I'm adding `TKVRowFields::TextBytes`. It finds the field, clears the view and asks `TIBField::TextBytes`, returning false when the column is absent or holds no plain text. In `ReadRow` I walk a fixed table of the seven column names in `tTextCount` order and fill an array of `QByteArrayView`. Each slot gets the column's bytes. If the query lacks the column, the slot gets the row's current text through `Texts().Win1251Bytes(i, ...)`, so an absent column still keeps what the row had. If any slot fails, I fall back to the existing string-based `UpdateData` unchanged. I don't mix the two paths per field. The byte overload takes all texts at once, and converting a stray string back into bytes would bring back the cost I'm removing. The all-or-nothing fallback also guarantees the old behaviour whenever the fast path can't be used.

Edge cases. A column that is present but not plain text makes `TextBytes` fail, and `Has` is true, so I fall back. An absent column whose stored text can't be given as Win1251 bytes also falls back. The non-text arguments are the same `f.Key`, `f.DateTime`, `f.Integer`, `f.IntegerOrNull` and `f.NotNull` calls as before, so those fields behave identically on both paths. I still need to check that the byte overload of `UpdateData` and `Win1251Bytes` exist and copy the bytes, since the views point into query buffers that change on the next fetch.

A test should load rows with all seven columns present and compare the result with the string path, including Cyrillic text. It should also cover a query missing one text column, where the earlier text must survive, and a row where one column isn't plain text, which should take the fallback with correct results. The bench database generator is a natural source of data for the speed comparison.